When a ChannelSandbox in the test helpers goes away, it unsets KYTE_OBJECT_NAMESPACE, even if the variable was already set before the sandbox began. Nested sandboxes, or a run pointed at its own namespace, then lose that setting. The sandbox should give the environment back exactly as it found it.

Today the ChannelSandbox constructor sets KYTE_OBJECT_NAMESPACE to its private objects directory and saves the previous working directory. The destructor restores the working directory but always calls unsetenv. Any namespace that was in force before is dropped. New tests probably build a sandbox per case, and the file-mapping layer caches its namespace by the environment value. So a lost or wrong value can quietly point later code at the default per-user directory. I copy the old value into a std::optional<std::string> member before setenv. I copy it rather than keep the getenv pointer, because setenv may invalidate that pointer. In the destructor I set the saved value back if there was one, and unset the variable only if it was absent. A set-but-empty variable stays set and empty.

For this I add <cstdlib> for std::getenv. The header needs <optional> and the new member. Its comment should say both the namespace and the directory are given back. The header also gains an objects() accessor so tests can plant files in the namespace. A test should nest two sandboxes and check that the outer namespace returns after the inner one ends. It should also check that the variable is absent again when none was set before.